The Tier3 model keeps private copies of logic that the general parameter and fast click action models also carry. That covers the button columns, the contact label caches, the numbered list of incoming groups and how a stored group moves when groups are inserted or removed, the linking to followed models, and the column-changed notifications. Each copy is written slightly differently, so a fix in one model does not reach the others. I want Tier3 to rely on the same shared behaviour as its sibling models. What users see, and the references stored in records, must not change.

Right now `button_column` in this file builds its `ColumnSpec` by hand. It fills in a combo editor, raw and text from `action_position`/`action_name`, store and copy through a local `code_of`, and a clamp that sends an unoffered reference to the first entry, "Откл.". The general parameter model has the same block almost line for line, and the only real difference is where the names come from. A generic column that takes the `button_codes` member pointer, the element index and a names getter removes that duplication. It also makes the non-const `code_of` overload here useless. I can drop it. The const overload stays because the file may still use it.

The label caches follow the same pattern. `rebuild_lists`, `labels_row_add` and `labels_change` each walk the model with a private `label_of` reading `list_label_role`. The same reading of `list_label_role` shows up in the general parameter model's `contact_label` and in the fast click action model's `label_of`. I'd rather have shared routines that build, insert, remove and change labels, taking a callback for the pre-changed emission. The Tier3 code then only decides what follows: shifting references, clearing a kind, or rebuilding the action list. One detail in removal matters. The old code tests `start == 0 && last == m - 1` before erasing, and after this it tests whether the cache is empty once the erase is done. These are equivalent only if the remover clamps `last` to `m - 1` just as before, and returns a negative value in exactly the cases the old guard rejected: no model, an empty cache, `end < start`, `start < 0`, or `start >= m`.

The incoming groups are a numbered list: "Откл." followed by "1".."n". Today it is assembled in the constructor, in `rebuild_lists` and in both receiv_contact slots. The shift rules for `incoming_group` live in the two `shift_receiv_contact_refs_*` functions. On insert, a group at or past `start` moves up by the count, and it falls to `no_group` if the result would reach `no_group`. On remove, a group inside the range becomes `no_group`, and a group beyond it moves down. `no_group` itself is never touched. The shared numbered helpers have to keep these rules exactly. The fast click action model already uses the same shape for its message numbers.

In the remove slot, the old code works out the count removed as `min(end - start + 1, n - start)`. That makes the last index removed `min(end, n - 1)`, which is what a "last listed" query should return. After removing, if `group_count()` is zero, the record's group becomes `no_group`. Otherwise I shift over `start..last`. Before, the reset to `no_group` happened only when `start` was 0 and `end` reached `n - 1`. Those are the same cases, provided `group_count()` counts only the numbered entries. I still need to confirm that. On insert, the shift now hangs on the helper's return value. It has to report the old `start < n` condition, or groups would move when rows are only appended.

The rest is renaming. `choice_list::relink` becomes `follow_signals` for all four models, since the choice-list header no longer pulls in `QObject`/`QPointer`. The local `emit_column_changed` gives way to `announce_columns` taking a range, which also serves the general parameter model. I need to check that `announce_columns` emits `dataChanged` for row 0 of each column in the range, as the removed function did, and that `group_count` and `row_count_of` remain.

A test should pin down the following:
- Inserting groups before and after the record's group, including the overflow to `no_group`.
- Removing a range that holds the group, one that comes before it, and one that covers every row.
- Removing contacts partially and completely, which should shift the references in one case and clear the kind in the other.
- A `dataChanged` outside column 0 leaving the labels untouched.
- A button reference that the list no longer offers clamping to "Откл.".
- Relinking to the same model doing nothing.